The test MediaSetUpEndsOnItsWaitsAndOnStop starts a background thread that sends Stop after the offer. If the test body exits early, for example because an assertion fails before the thread is joined, that thread is never joined, which probably aborts the whole test binary. The thread should always be joined, however the run ends.

Today `stopper` is a plain `std::thread`. When `c.stop_after_offer` is set, it is assigned a lambda that waits in `room.wait_for` until one "offer" appears, sleeps 300ms, and then sends `SessionCommand::Stop{}` through a copy of `window`. An explicit join probably happens further down the test body, but a fatal assertion, an exception, or any other early exit would destroy a still-joinable `std::thread`, and that calls `std::terminate`. One broken case would then take down every case in the loop, not just fail under its `SCOPED_TRACE`.

Switching to `std::jthread` joins in the destructor, so every exit path is covered. I prefer that to a hand-written scope guard or wrapping the body in try/catch. A default-constructed jthread is not joinable, so the cases without `stop_after_offer` still work. Declaration order matters: `stopper` is declared after `room` and the channel, so it is destroyed first and never outlives the `room` reference it captures. A leftover explicit `join()` should be guarded by `joinable()` or dropped, which still needs a look. One risk remains: if no offer ever arrives, the destructor waits as long as `wait_for` does.